Several test suites build the same scaffolding for themselves. The render tests, the object geometry tests and the undo buffer tests each carry their own way to make a loose object record, to define a symbol from member records, and to reset the store, symbol table, drawing attributes and memory budget. The copies have already drifted apart: the render tests' member builder behaves differently from the geometry tests' record builder. Move this setup into one place that every suite uses, so a fix to one copy reaches them all and new tests stop adding more copies.

The render test fixture, `RenderTest`, derives from `RasterTest` and has, among others, two static helpers. `DefineSymbol` clears `SymbolTable.entries[number].members`, pushes a `CloneRecord` of each member, and raises `SymbolTable.count` to at least the symbol number. `Member` builds an `ObjectRecord` on layer 1 with a type, `Xr`, `Yr`, `DX` and `DY`. The object geometry tests have a `DefineSymbol` with the same body. They also have `Record`, which does what `Member` does and, for anything other than `OBJ_LINE`, also takes `A` and `B`. They have `Polyline` too, and a `ResetAll` that resets the object store, symbol table, drawing attributes and memory budget and then sizes the store. The undo buffer tests repeat that reset sequence after `ResetUndoBuffer`.

I am moving these helpers into a shared header under the database tests, `database/record_fixture.h`. It exposes `Record`, `DefineSymbol` and a `ResetStoreAndSymbols` that runs the five-step reset. `Polyline` probably goes there too, but I still need to confirm that. Each suite includes the header and drops its local copies. A free-function header fits better than a shared base fixture. `RenderTest` already derives from `RasterTest`, and the geometry and undo fixtures derive from `::testing::Test`. A common base class would force multiple inheritance or a reshuffle of the raster fixture, whereas free functions can be called from any of them.

In the render tests, every `Member(...)` call becomes `Record(...)` with the same five arguments. I need to check that this keeps behaviour the same. `Member` value-initialises with `ObjectRecord r{}`, while `Record` declares `ObjectRecord r;`. If `ObjectRecord` has default member initialisers, the two give the same result. If it does not, `Record` would leave `A`, `B`, `STYLE` and similar fields unset where `Member` zeroed them. I should check the struct and, if needed, make the shared `Record` value-initialise. `A` and `B` default to zero in `Record`, so for the line and symbol records these tests build, only the lines' `A` and `B` are untouched, and that is where the initialisation question matters. `PTS` and `STYLE` are still set by the callers after construction.

The geometry and undo fixtures change from `ResetAll` or its inline steps to `ResetStoreAndSymbols`. In the undo tests, `ResetUndoBuffer` still runs first. The render fixture's own reset comes from `RasterTest`, so it needs a look to make sure symbols defined by one test don't leak into the next. The nesting test defines symbols 1, 2, 3 and 101. Any other test that uses the shared `DefineSymbol` without a reset between tests would inherit them.

The existing tests are the check that nothing changed. The symbol placement test must still emit the same segment, and the members must be left unchanged. The nesting test must still give the two segments for symbol 2. It must produce nothing for symbols 101 and 0, produce exactly `kMaxSymbolNesting` segments for the self-holding symbol 3, and return `Render.symbol_depth` to 0. If all of these hold against the shared helpers, the merge kept behaviour the same.